Changing a command button's Default flag, or a text box's MaxLength, at runtime has no visible effect. Other style setters refresh the control, but these two do not. Both changes should take effect immediately, the same way changing Locked or Style already does.

Right now CommandButton::SetDefault and TextBox::SetMaxLength are inline setters in the header. They only assign default_ and maxLength_. Their neighbours, SetCaption, SetStyle and SetLocked, are defined out of line and call notify. SetCaption notifies Property::Caption, and SetStyle and SetLocked notify Property::Style. These two setters skip that call, so whatever listens to notify never learns that the default frame or the length limit changed. The control keeps its old look and its old limit until something else triggers a refresh. I'm moving both to the implementation file and having them call notify(Property::Style). That matches SetLocked and SetStyle, so I don't add a new property kind. Cancel has no visual effect, so I leave it inline.

While I'm in TextBox, userKey should also send Tab without Ctrl to form().FocusNext() and return before the box sees the key. Tests should check that each setter fires a Style notification, including when the value is unchanged. They should also check that Tab moves focus and Ctrl+Tab does not.